Screen-reader users cannot tell what many of the designer's inputs are for. Text boxes, drop-down lists and colour entries carry no spoken name even when a caption sits beside them. Some inputs have no caption at all, such as a list that fills its tab or an edit next to a check box. On Linux a drop-down list is announced by its current value instead of its purpose. Each input should be read out by its caption, or by a sensible name where there is no caption, in the current interface language, and the name should update when the language changes.

The purpose drop-down's items should also be translated. Dates and numbers should follow the interface language rather than the system locale.

Today `Translator::Translate` sets the window title from its tag and calls `TranslateChildren`, and nothing more. Labels are already buddies of their inputs, through `AttachLabel` and `setBuddy`, so the keyboard accelerators work. The translator itself, though, never sets an accessible name on anything. Separately, `StepText` in the main window has its own inline code that turns a caption into a plain word. It strips the accelerators, trims the text and chops a trailing colon before putting the caption into an undo step's text.

I want naming to happen inside `Translate`, right after the children are translated. That way every name is written from the current language's text and is rewritten whenever `SetLanguage` runs again. The new pass, `NameInputs`, walks the window's labels first. Each label names its buddy, or the buddy's focus proxy when there is one, so a composite colour entry passes the name to the part that actually takes focus. I skip a buddy whose top-level window differs from this one. After the labels, it walks controls that carry name keys, set with `NameControl`, and joins the caption of each key with a blank. Because keys come second, they override a label that merely happens to stand next to the control.

To make those key names and the step names read the same way, I pull the caption cleanup out into `CaptionAsName`. `StepText` then uses it too, and it gains the option of a "KEY+KEY" step made of several words. That keeps a step's text in line with a control named by more than one key.

Drop-down lists need extra care. On Linux a combo box's own accessible name is its value, so setting `setAccessibleName` on it is probably not what gets read. A label that has the list as its buddy is what names it. `GiveName` therefore looks among the parent's direct child labels. If a visible label already names the list, it stops there. Otherwise it reuses, or creates once, a hidden label marked with `kNameLabelProperty` and gives that label the name. Reuse matters because translating again must not pile up duplicate hidden labels. The marker also matters in `NameInputs`: without it, the hidden labels would be picked up as ordinary captions on the next pass. A list with no parent only gets `setAccessibleName`.

Two smaller needs belong to the same work. The purpose list's items, `cboPurpose0` to `cboPurpose10`, go into `kTranslatedLists` under `TextKey::PurposeColon` so they are translated like the other lists. `InterfaceLocale` builds a `QLocale` from `LanguageShort()` so that dates and numbers can follow the interface language. The header has to declare the new helpers, which means adding `<initializer_list>` and a forward declaration of `QLocale`. Call sites still need `NameControl` added wherever a control has no caption, and `InterfaceLocale` put to use where dates and numbers are formatted.

Tests should check several things:
- After `Translate`, an edit's accessible name equals its label's text without `&` and without the closing colon.
- After switching language, the name follows the new language.
- A colour entry's focus proxy receives the name.
- A key-named control takes the joined key texts even when a label stands beside it.
- A combo box has exactly one hidden naming label after repeated translations, and none when a visible label already names it.
- `StepText` with "KEY+KEY" yields both captions joined by a blank.